The message board has two problems. When the text file it writes cannot be created, the error box shows an English caption and message in left-to-right layout, which does not match the rest of this Persian, right-to-left program. Also, some window managers add the title bar after the board has been placed. That can push the title bar above the top of the screen, so the user cannot grab the board and move it.

In dxButton2Click, when textfile::writeLines fails, the board currently builds an English sentence, "Cannot create file ...", with the application name as the caption. It shows this through QMessageBox::critical, which gives default left-to-right layout. I want a Persian caption and Persian text, with the native path and then the error on a new line, in a right-to-left box. The static critical helper cannot set the layout direction, so I will build a QMessageBox myself, set Qt::RightToLeft, and run it through the boxstack service: boxstack::shownText for the text and boxstack::exec to show it. That probably keeps it consistent with the program's other stacked boxes, but I still need to check what that service does. The Dialogs::message wrapper stays, so headless or test paths still get the kind, caption and text.

For the placement problem, I will hook the Move event in event(). Once the board is visible, if frameGeometry().top() sits above the screen's availableGeometry().top(), I call the existing fitToScreenHeight to bring the frame back on screen. I check for a null screen() first. I should confirm that fitToScreenHeight cannot cause a loop of moves. A test should check that a board whose frame top is above the screen ends up with its top inside the available area, and that the failed write shows the Persian text.